When a scene stream comes from a pipe or device rather than a regular file, the reader has no idea how much data remains. A corrupt or hostile count field then cannot be rejected before a huge allocation is made. Count checks should work for such sources too.

Right now the CByteReader constructor sets m_size only when fstat reports a regular file: the size left to read, starting from the current ftell position. For pipes and devices m_size keeps its default. That means CanHold has nothing real to compare a declared count against, so something like 0x7FFFFFFF points can pass and the caller allocates for it. I cannot learn the length of an unsized source without reading it. So in that case I read the whole thing into m_buffer up front. The buffer doubles whenever it fills, and I stop at the first fread that returns zero. After that I null m_file, point m_begin, m_cur and m_end at the buffered bytes, and set m_size to the number of bytes read. Memory then grows only with what the source actually delivers, never with what a header claims.

Because m_file is null afterwards, I need to make sure Refill does not touch it. The byte_reader.h header needs the new private method declared. An empty pipe should end up with m_size at zero. A test should write two int32s into a pipe, close the writing end, and open the reading end with fdopen. It should then check that RemainingBytes is 10, read back the first value, and confirm CanHold rejects 0x7FFFFFFF four-byte items.